Once the ledger format moves past version 2, the schema check in the opener stops working. A format 3 file keeps the same tables as format 2 and only reseals its records. The check should identify the version of a file's tables rather than its format version, so format 2 and newer files are still recognised as ours.

schemaVersion compares a file's sorted schema rows against expectedSchema(version) for every version from 1 to LedgerFormat::kCurrent. expectedSchema holds only two built schemas, indexed by version. When kCurrent becomes 3, the loop asks expectedSchema for version 3, which is probably out of range of that two-element array. Format 3 adds no tables, so no third schema exists to build anyway. The cleaner fix is to make the loop's bound the newest table layout, kNewestTables, which is 2. I also want tablesOf(formatVersion) so that callers map a stored format to a table version before comparing. I'd rather do that than add a duplicate third schema entry or keep a separate cap inside the loop.

The comments on expectedSchema and schemaVersion should say they describe table versions. Callers that compare schemaVersion with a stored format_version still need a look, because format 3 files return 2. A test should open format 2 fixtures and then the upgraded files, and check that they are accepted.